The built-in example invoices use a Leitweg-ID and an IBAN that could belong to real authorities or bank accounts. The examples should carry identifiers that are clearly fictitious yet still pass check-digit validation, so users copying the presets never point at someone's real account.

Today the b2b_de_unrecalculated example sets its payment means IBAN to DE08700901001234567890. Its bank code, 70090100, has the shape of a real German routing number. kLeitwegId is 09162000-00001-73, whose leading region part could likewise be a real public-sector addressee. The file comment already claims the data is fictitious, but nothing in these values guarantees that. I'll switch the IBAN to bank code 01234567, since no German bank code starts with 0, and reuse the invoice reference in the account part as 0001042026. That keeps the value readable and tied to payment_id RE-2026-1042. The new Leitweg-ID is 09261999-00088-32. The comment should also say why the bank code is obviously invented.

The check digits must still be correct: IBAN mod-97 and the Leitweg-ID check pair. Otherwise validators, and probably some tests, would reject the examples. The BIC ALPGDEM1XXX stays as it is. Any golden outputs or tests that embed the old IBAN or Leitweg-ID probably need updating too. A test should recompute both checksums on the preset values rather than hard-code them.